The Grant Access window keeps its list of grant orders only as it was when opened. When another window changes the turn's orders, this list goes stale, and its own additions and deletions are not passed on to other open windows. Grant Access should stay in step with the order list both ways.

Right now frmGrantAccess is built from just the GameState and the Platform. Form_Load fills lstCommands with the "GA" orders once, and cmdGrantAll_Click, txtArea_Change and cmdDelete_Click change the records without telling anyone else. frmCallToArms is being given the same treatment, so I'll use the same shape here. The form takes a TurnEvents in its constructor and holds a ListedOrders over {"GA"}. In the header, listed_ has to be declared after game_ so that its initializer uses a reference that is already bound. Every local edit calls OrdersChanged(), which records what the form now shows and then raises ListOrdersChanged. The subscriber reloads only when the form is loaded and listed_.Changed() reports a difference. That keeps the form from reloading on its own echo, and it ignores changes to other order codes.

Whoever constructs this form must now pass the events object, and that call site still needs checking. While I'm in here I'll also add the blank before the area number so the row matches orders.tmp. A test should cover three cases: a GA order added from elsewhere shows up in the open list; a GA order added here fires the event without a redundant reload; and a non-GA change leaves the list alone.